The caret in a single-line edit field never blinks. When the field has the focus, the caret is drawn as a steady line, unlike the blinking caret users expect from a text box. It should blink at the usual slow rate, but only while the field is focused on a shown window. Every key press, click or program change to the text or selection should show the caret at once and start the blink over, so it never vanishes mid-typing. An unfocused field, or one on a hidden window, should cost no repaints. Freeing a field while its caret blinks should be harmless.

Right now TEdit::Paint draws the caret whenever the field is focused. Nothing ever repaints the field on its own, so the caret is a steady line. Every place that moves the caret or the anchor ends in a plain Invalidate(): SetSelStart, SetSelLength, SelectAll, ReplaceSelection and MoveCaret. SetText resets the positions and relies on its own repaint path. Nothing tracks a caret phase, and nothing drives time.

I want a TTimer at the classic 530 ms blink time and an FCaretOn phase flag, with Paint drawing the caret only when the field is focused and FCaretOn is set. I am tempted to give the timer the field as its component owner. The trouble is destruction order: the timer could outlive parts of the field it calls back into. So I hold it in a unique_ptr with a null owner. As a member it is destroyed with the field itself, which covers "freed while blinking". All the caret-moving routines go through one new helper, CaretMoved. When the timer runs, it restarts the blink, then invalidates. StartBlink forces the phase on and disables the timer before enabling it again, so the countdown restarts and the caret stays visible for a full phase after every key. StopBlink disables the timer and leaves the phase on, so the next focus starts visible. Neither helper repaints, because their callers already do.

Starting and stopping needs care. DoEnter starts the blink and a new DoExit override stops it. But focus can leave without an exit notification, for example when the field is taken off its window, and a hidden window shows no caret. Rather than chase every such path, BlinkTick checks Focused() and Showing() and stops the timer itself. Restarting comes from Paint: if the field is focused and the timer is off, Paint starts it. Showing a window again, or painting after any silent stop, brings the blink back. StartBlink does not repaint, so calling it from Paint cannot loop. CaretMoved only restarts a timer that is already running. A program-side SetSelStart on an unfocused field therefore never sets a timer going.

The header needs <memory>, the Timer include, the DoExit override, the four private helpers and the two members. Existing tests that compare painted surfaces can now catch the caret in different phases. The password test compares the starred field against a plain "******" one, so it should call SelectAll first. That puts both in the same selection and restarts the phase.

A new test should cover several things. It should see the caret pixel in black, then white, then black again while the field is focused, and see a key press (Home) bring the caret back at once. It should count paints through a Paint-overriding subclass, to show the blink is slow, at no more than six paints over about 1100 ms, rather than a busy loop. With focus moved elsewhere, the paint count should stay frozen and no caret should show. Hiding the window with the field focused, then showing it again, should bring back a visible, blinking caret. Finally, deleting the field while it blinks should clear the form's ActiveControl, and running the loop afterwards should not crash.